Several things go wrong around mouse presses and application lifecycles. If a window from a slow application is dragged before its change notices are in place, letting it go does not count as a drop. A tiler-initiated move that starts just after a plain click can be mistaken for a late-reported drag, which leaves the window at the wrong size. A window read back off its tile while the user holds the button on another window needs its put-back held until release, and then done. When an application with many windows quits, its window queues should be freed without waiting for a new window to open.

Right now `Tiler::mouseUp` returns early when there was no recorded press. It then records `lastRelease` and reads a drop only for windows in `draggedByUser` that `grips` the press. A window whose application sent no move notice during the drag is never in that set, so releasing it elsewhere does nothing. `droppedUnheard` treats any change as a late drag when four things hold: the last release was not a drop, the button is up, the release is younger than `lateDragSeconds`, and the window grips the press. It never asks whether the tiler began a new move of its own after that release. So a click on a tile followed by a relayout of that window looks like a drag, and the window's new size gets disturbed.

For the unheard drag I want `mouseUp` to also treat the pressed window as dragged. That applies when the pressed window is not already in `dragged`, still grips the press, and the pointer moved at least `clickDistance`. A press let go within that distance stays a click and drops nothing. A window already in `dragged` must not be read twice. For the echo problem, the release should remember each window's `settlingUntil` while it is still settling. `droppedUnheard` can then reject a window whose settling time differs from the remembered one, or which had none. A new settling time means the tiler started a new move after the release. This covers both cases: the move began straight after, or it began while an earlier move was still settling. I could instead compare timestamps against the release time, but a move begun during an earlier settle would slip through that check, so recording the settling times is the sturdier choice.

For the off-tile case, a window centred for a size it has not taken yet may be read back while the button is down. Whatever the user is holding belongs to them, so the tiler leaves the window where it is and notes it. On release, each noted window gets `learnLimits` against its `target`, unless this release dropped it. Windows that are hidden or have no target are skipped. The noted set is cleared on every release, including ones with no recorded press. That is why the early return on a missing press has to become a guarded block rather than an exit.

The window queues of a quitting application probably get swept only when some new window is created. They should go away when the application quits. To assert this, tests need a way to read how many queues exist. I'll include that counter's header in the intake tests. I also have to check that the sweep runs on its own schedule and does not wait for window creation.

Other places need matching care, such as clearing reparks in `stop` and the parking and revealing paths. Those are covered separately.

The tests should pin down the following. First, with the application detached, a click drops nothing. A real drag moves the window off its tile, and on release the window lands back in its own tile and is recorded in `droppedAt`. Second, two synthetic releases inside the tile, each followed by a relayout that changes the column width, record no drop and leave the window on its new, different tile. Third, with the button held on another window, the moved window stays off its tile for half a second. It returns once the button is up, and the noted set is empty afterwards. Fourth, after opening 90 windows and quitting the application, the queue count falls to at most the two remaining windows plus 80. The bound is loose because of queues made or freed since the last sweep.